When a sibling of another kind already holds the name "name", LinkedGroupFor creates "name 2". A later call with the same name and kind does not find that group and makes a third one. Repeated runs should instead reuse the linked group an earlier run made.

Right now LinkedGroupFor looks only at the child called exactly `name`. If that child is a linked group of the requested `kind`, it returns it. If not, it counts up through "name 2", "name 3", ... until it reaches a free name and creates a new group there. The problem is the case where "name" belongs to some other entry. The first run then creates "name 2". On the next run, the exact-name check fails again, "name 2" is skipped because it is occupied, and a "name 3" gets created. So every run leaves behind one more duplicate link.

The fix is to fold both checks into a single walk over the candidates "name", "name 2", and so on. At each candidate, stop and return it if it is a matching linked group, or stop and create the group there if the name is free. Any other occupant is still skipped and never reused, because turning an entry of another kind into a link would replace its areas. One edge case: if "name" is free but "name 2" is a matching link, the walk now creates a new group at "name" instead of reusing "name 2". That seems acceptable.

The header comment needs to describe the new lookup. A test should run the call twice with "name" taken by a non-link and check that the same "name 2" comes back both times. It should also check that a link of a different `kind` at "name 2" is skipped.